The dataset writer tracks whether its file can still be written by keeping a text reason that stays empty while all is well. This differs from how file operations elsewhere now report failure, and it quietly treats a failure whose message is empty as success. The writer should hold the outcome itself, with its reason, and report it the same way.

Right now `GravadorDataSet` keeps `motivo_`, a QString, and decides everything by `motivo_.isEmpty()`. `abre()` creates the `NewFile` once and copies `open()`'s error into it. `escreve()` writes only while it is empty, and `conclui()` commits only while it is empty. After `arquivo_.reset()` it throws `EngineError` with the path and reason. Both `open()` and `commit()` already return `platform::Result`, so converting them to a string and back loses information. A failure carrying an empty message would also read as "writable". The surrounding work moves `recusaDeValor`, `signFile` and the updater's recovery to `Result<>` too, so the writer should follow.

I'll replace the member with `platform::Result<> gravavel_`, which needs the header to include the platform error header. I'll move the failed open result into it and assign `commit()`'s result directly. This relies on a default-constructed `Result<>` being a success, which I still need to confirm. A failed open leaves `arquivo_` set, so `abre()` doesn't retry and the failure sticks. Tests should pin down three cases. An open failure skips writes and makes `conclui()` throw with the open reason. A commit failure throws with the commit reason. A clean run doesn't throw.